A run reports which mass table it used only through a passing note on stderr, and only when the table came from a default location. The run's own result should record the table's identity and Q uncertainty, so every run can be traced to its masses.

Today `massTableNote` chooses by source. It returns a "no Mexcess95.dat in the working directory; using …" line for `Installed` and `SourceTree`, and an empty string for `WorkingDirectory` and `None`. `computeRun` keeps only `Q`. So a run's record says nothing about its masses. The note is also keyed to where the file lies, not what it holds. A copy of a bundled table in the working directory goes unmentioned, and an edited file looks like any other.

I'd rather name the table by its content. `bundledTableWithContent` already matches bytes, so the new `massTableLabel` gives the bundled name wherever the file sits, and falls back to `table.name()`. I'll store that alongside `contentHash()`, plus `Qunc` and `QuncSource` from the `QValue`. The location-based note then adds nothing, so its test goes. Its callers, `RunResult` and the result output probably need a look too. Tests should cover a bundled-bytes file at an arbitrary path being labelled by name, a foreign file keeping its own name, and the run carrying the hash.